The test and platform sources do not share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Many calls run past the width the rest of the project keeps to, and switch cases put the label and the return on one line. Reading and reviewing these files is harder than it should be, and every touch risks unrelated whitespace noise in review. I want one consistent style applied across the sources, so that future changes show only real edits. Nothing about behaviour or test coverage may change.

Right now this test file puts the opening brace of every TEST_F and helper function on the same line as the signature. Several assertions run as one long line: the EnvironmentVariables map comparison, the AddTopLevelWindow calls that set up an "illustrator" host, and the ShowMessageBox checks with their flag combinations. Other sources differ in other ways. The startup test uses two-space indentation. The message box implementation writes `case kMessageBoxYesNo: return kAnswerYes;` on a single line. The window tests have callback signatures that overflow. None of this is a bug. It is drift, and it makes every edit carry incidental reformatting.

The style I want is consistent across these files. Function and test bodies open with the brace on its own line. Braces after `if` and struct definitions stay on the same line. Indentation is four spaces, and long calls break at argument boundaries with continuation lines aligned under the open parenthesis. When even the first argument does not fit, the break comes right after `EXPECT_EQ(` and the arguments sit on indented lines. Case labels get their statement on the following line.

Rather than hand-edit each file, I mean to let the project's formatter produce the layout and commit its output, probably after settling a shared configuration. Hand edits would drift again and would not be reproducible. A formatter pass can be rerun and checked. The cost is one large mechanical change. I keep it strictly separate from any logic change so reviewers can confirm it is whitespace and line breaks only.

There are edge cases to watch. The parenthesised `std::map<std::string, std::string>{{"appdata", ""}}` argument has to keep its parentheses, or the comma inside the braces would split the EXPECT_EQ macro arguments. A line break must not change that. The escaped byte string passed as the message box text, and the backslash-laden Windows paths such as "C:\\Users\\u\\AppData\\Roaming", must stay byte-for-byte intact. Trailing comments like "not installed" and "not the machine's" should stay attached to their statements. Short one-line functions such as `int LibraryAnswer() { return 42; }` are allowed to stay on one line. Test names and helper names stay exactly as they are.

The same pass has to cover the other sources, including the window and message box implementations, the window tests and the startup tests, so the style really is uniform and not applied to one file. The startup test's change from two-space to four-space indentation will be the biggest in line count. Its path table keeps the same entries and order, so only the indentation moves. I still need to look for any generated or vendored sources that should be left out of the pass.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass untouched: the environment, clock, COM counting, message box scripting, shell recording, library loading and reset tests. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable before it is enforced.